The FTP benchmark suite times tree downloads, tree uploads and a single large transfer against the local bench server. It never times a move within the server. Moving a big selection, for example 1,000 files dragged from one folder into another in a pane, is a common operation, and today we have no number that shows whether our move is slow compared with a plain client sending a rename for each file. Please add a benchmark of that case beside a simple reference client. Keep it fair: neither side should pay for the other's leftovers, or for disk work that the fixtures left behind.

Today the benchmark file builds one shared Server fixture. It lays out a tree of kFolders folders with kFilesPerFolder files each, plus a big file, then starts an ftpbench::ServerProcess over that root. Every tree and big-file benchmark is paired with a curl run so each of our workers has a reference beside it. Nothing in the suite covers a rename inside the server. I want a move of 1,000 files timed the way a pane would do it: the whole selection as one source list and one destination list, going through TFtpMove.

For the fixture, I add a "movesrc" and a "movedst" directory under the root and fill "movesrc" with kMoved files named by a MovedName helper, f0000.dat and so on. Their sizes vary a little (100 + i % 300 bytes) so they are not all identical, though size should hardly matter for a rename. The names need a fixed four-digit zero-padded form because the Python side rebuilds them with '%04d'. The two sides have to agree on the paths exactly.

For the reference I use python3's ftplib and not curl. curl can send RNFR/RNTO through quote commands, but a loop of f.rename over a single login is the plainest model of a client that renames file by file in one session. That is the baseline the comparison needs. The script takes the port and the count as arguments and is run through QProcess::execute. A nonzero exit skips the benchmark with an error, so a failure never turns into a misleadingly fast number. The TFtpMove side builds a fresh TFtpEx per iteration, configured through ftpbench::Configure. It passes mr::YesToAll so no prompt can block, and checks Succeeded afterwards.

A move changes the state, so each iteration has to leave the files back in "movesrc". I do this straight on the server's local disk with QFile::rename, inside PauseTiming/ResumeTiming, so the restore costs nothing in the timing and needs no FTP round trips. Since both sides restore the same way, the second benchmark starts from the same layout as the first. One edge case: if a run fails halfway, some files stay in "movesrc" and the restore's renames for those fail quietly. The layout still ends up whole for the next run.

The subtler fairness problem is the disk. The fixture writes a gigabyte plus thousands of small files, and renames are metadata operations that can wait behind pending write-back. Whichever move benchmark runs first would then absorb that cost. So before the timed loop, each move benchmark calls Server::Get() to make sure the fixture exists, and then a SettleDisk helper that calls ::sync(). That needs <unistd.h>, which ties this to POSIX, as the hardcoded /usr/bin/python3 already does. I register the two move benchmarks after the tree ones and before the big-file ones. That way the sync also flushes whatever the tree uploads left behind. I use the same three iterations, real time and milliseconds as the others, and set items processed to iterations times kMoved so the rates compare directly.

What the run should pin down: both benchmarks complete without skip errors, every file is back in "movesrc" after each iteration, and repeated runs give stable times for both sides. The TFtpMove constructor signature, with its two null arguments and OperationContext, is what I expect from ftp/FtpMove.h, but that still needs a look before I rely on it.